The select benchmark's db-lib connections always log in with db-lib's default TDS packet size, so reading a large result takes far more receives than a real client reading big results would. The benchmark harness should let a caller ask for a specific packet size at login, so the measured numbers reflect a realistic client.

Today DbLibBenchServer::Connect sets the user, password and app name, plus the bcp flag when asked, and then calls dbopen. The packet size is never set, so db-lib uses its default. I can't fix this through the FreeTDS settings file that the benchmark already writes per server section, because db-lib takes the packet size from the login record, not from that file. So the value has to go onto the LOGINREC itself, with DBSETLPACKET, before dbopen.

I'll add a trailing packet_size parameter that defaults to 0. 0 means "leave db-lib's default", and I only call DBSETLPACKET when the value is positive, so existing callers (including bulk-copy ones) behave as before. The select benchmark will pass 32767 on both the plain and TLS connections. The server might not grant the size asked for, so the benchmark should check dbgetpacket on each connection and fail loudly on a mismatch rather than report misleading timings. I'll also update the comment on Connect to explain where the size comes from.